When zebtorvofloat.exe was started elevated, the doctor check reports the agent as running and goes on to its vault drive. Yet Explorer's command silently hands nothing over. The doctor should flag this as a problem and tell the user to restart the agent without elevation.

Today CheckAgent notes when no agent window exists. Otherwise it goes straight to BuildVaultRoot(QueryVaultDriveLetter(agent)), which asks the running agent for its drive letter. An agent started elevated still has its window, so the doctor sees it as present. Windows' privilege isolation keeps lower-integrity processes' WM_COPYDATA from that window, so the shell extension's questions never arrive and choosing the item does nothing. The doctor needs to detect this before asking about the vault.

The channel is gaining a Reachable(window) check that compares the two processes' token integrity levels. It returns true when either level cannot be read, so a doubtful case does not block anything. I'll call it with FindAgentWindow(agent) right after the not-running branch. If it returns false, I report a Problem whose remedy is to end zebtorvofloat.exe and start it again without elevation, and I return BuildVaultRoot(0) just as the not-running path does. The dispatch side skips such an agent in the same way. A doctor test with the fake's reachable set to false should pin down the problem report and the empty root, and should check that no drive-letter query is made.